When the store database refuses something, users see raw SQLite text with the statement, such as a duplicate key or a busy or read-only store. They should instead get a clear Polish message that fits the kind of failure. The full technical text should still go to programmers and the debug log.

Today DatabaseError carries only the statement and the database's reason text. Anything that wants to tell a user what went wrong would have to parse that English message, which is fragile. The engine already reports an extended result code, for example SQLITE_CONSTRAINT_PRIMARYKEY for a duplicate key or a busy code for a locked store. So I carry that code on the exception and expose it through code(). I give the constructor's code parameter a default of 0, meaning the layer itself refused. That way throws that have no engine code keep compiling unchanged. The places that throw on an engine result still need a look so they pass the extended code. I update the header comment to say this exception is for programmers and the log, and that what a user reads is chosen from code() elsewhere.

Tests should pin down three things. A function's constraint failure surfaces from the calling statement with the primary-key extended code. Its what() text starts with the "Błąd bazy danych: " prefix exactly once, not doubled. Busy and read-only stores map to the Polish user messages, and a plain runtime_error passes through as its own text.